Each document family's writer has two entry points today. `WriteXml` returns nothing and throws away the result. `TryWriteXml` does the same work and reports whether the file was written, was refused after a message, or was cut off because the medium was full. Anyone who goes through `WriteXml`, including the tests, cannot tell a failed write from a good one. Having two names for one job is also confusing.

Each writer should have a single `WriteXml` that returns its outcome, and `TryWriteXml` should go away. The floppy export must keep producing exactly the same 申請書データ.xml for every document kind, and must still learn whether each write succeeded.

Every family writer (FDOut11 to FDOut16, and FDOut30 for inspections) has a void `WriteXml` that forwards to `TryWriteXml` and drops the returned `ZnWriteOutcome`. The export table in this file, `kExportedKinds`, holds one `Writer` per document kind. `Writer` is a pointer to a function taking a single `CString` path and returning an outcome. For FDOut12 to FDOut16 the table points straight at each `TryWriteXml`. `WriteBuilding` wraps FDOut11's `TryWriteXml`, and `WriteInspection` calls FDOut30's `TryWriteXml` with certificate selector 1.

The split exists because `WriteXml` keeps the signatures its older callers expect, with extra arguments the writers never read. Only `TryWriteXml` tells the truth about failures. I am merging the two: `WriteXml` keeps its parameters but returns the outcome, and `TryWriteXml` is deleted. That breaks every reference in this table, so the table has to point at the new `WriteXml`.

The catch is that the `WriteXml` signatures do not match `Writer`. FDOut12 to FDOut15 take a path and an int selection. FDOut16 also takes two unused texts. FDOut30 takes a selector, a page index and then the path. I could widen `Writer`, but then the export loop and every entry would have to carry arguments that only some families use. Keeping `Writer` as a path-only function leaves the rest of the export untouched.

For the four families that share the path-and-selection shape, I'll use one small function template whose template argument is the static `WriteXml` pointer and which passes selection 1. Each instantiation is an ordinary function that converts to `Writer`, so there is no per-family boilerplate. FDOut16 gets its own wrapper that passes 1 and two empty `CString`s, as its header comment says the export does. `WriteBuilding` just calls FDOut11's `WriteXml(path)`. `WriteInspection` calls FDOut30's `WriteXml(1, 0, path)`, with page index 0.

Only the values passed to the ignored parameters differ between old and new, so the output should not change. The old void FDOut30 overload discarded the page index, and its new body probably still ignores it, but I want to confirm that. FDOut15 now forwards its selection to FDOut12, and FDOut12 does not read it. The plan-change rows (100302 to 100306) reuse the same wrappers as the confirmation rows, which is what the old table did with the `TryWriteXml` pointers.

Beyond this file, the headers and definitions of each family change. Their comments should now describe the outcome instead of "failures are shown and nothing is written." The test helper `Write` should return the outcome, and in the "faces" case it should stop at the first face that is not `written`. Its `ASSERT_TRUE` on the opened file must become `EXPECT_TRUE` with an early return of `told`, because an `ASSERT` cannot sit in a function that returns a value. Any other caller of the void `WriteXml`, such as menu commands or other outputs, still needs a look. It will compile while ignoring the value, but any remaining mention of `TryWriteXml` will not compile.

Tests should pin down two things. First, every row of `kExportedKinds` still writes the same 申請书データ.xml as before, for both confirmation and plan-change codes and across the inspection ranges. Second, the outcome actually comes back through `Write`: `written` on success, `told` when the active document lacks the model a family needs, and the cut-off outcome (with the file removed) when the medium cannot hold the document.